The birth-date dialog and the population window each build their own date fields. Clerks type dates into these fields, but the tests for these windows only set the dates in code. Nothing checks what happens when someone actually types. They should act like the project's other date fields. It should be possible to select a date and type over it, with or without the dots. Clearing the field and typing a new date should also work. Enter should move on to the next field or button, and the typed dates must decide who appears in the list.

Today both windows get their date fields from a small local helper. It creates a plain QDateEdit with a dd.MM.yyyy display format, a calendar popup, a minimum date of 1 January 1800, and the starting date. The button rows are also built by hand. There is a stretch, then the two buttons with autoDefault turned off. InchideBut and RenuntBut are wired to reject by explicit connects. EnterMovesNext then chains Data0, Data1 and the main button, and in the population window it starts from Localit and Sex. The existing test for the birth-date dialog calls setDate on Data0 and Data1 and clicks the button. It never touches the keyboard, so it cannot tell whether a typed date is understood.

What's missing is sameness with the rest of the program and a test of real typing. The project has a shared date box and a shared dialog-button maker. These two windows still use their own versions. I want typing in them to behave like everywhere else. That covers parsing a full date typed over a selection, accepting digits typed into the places between dots that are already there, and staying usable after the contents are deleted. A plain QDateEdit works section by section, and I would not trust it here without checking.

I will keep each local helper as it is, but have it create a DateBox. It still sets the object name, the minimum date and the starting date. I drop the display format and the popup, on the assumption that DateBox already sets both; that needs a look at DateBox. Hand-tuning the QDateEdit in place is the other route. It would make these two windows drift further from the shared widget, so I don't take it. For the buttons I switch to MakeDialogButtons and take its save and close buttons as ListeazaBut/InchideBut and ArataBut/RenuntBut. I am removing the explicit connects to reject, so I must make sure MakeDialogButtons wires the close button to reject itself. The public members Data0 and Data1 change type, so the headers have to follow. Whatever reads their date() must still compile.

Several edge cases need pinning down. One is select-all plus a dotted date, and another is select-all plus the bare digits "31121995". A third is select-all, Delete and then a dotted date. Enter also has to move focus from Data0 to Data1 and from Data1 to the button. The rule that the end date cannot come before the start date must still show its hint and keep the dialog open when the dates come in through typing.

In the test file I add a small helper. It focuses a box, presses Ctrl+A and types the text. The birth-date test switches to it and checks where focus lands after each Return. It still expects the refusal hint, then a period from 1 January 1990 to 31 December 1995. A new test covers the population window. It adds three people in 2011, born in 1970, 2005 and 1965. It types 01.01.1960 into Data0, empties Data1 and types 31.12.1969, and checks both boxes read those dates. After clicking ArataBut, it expects no messages, an opened document, and a list holding only CONSTANTIN P. PAUL.

The test needs the date-box header included. It relies on WhenModal, ShowEviPop and SetDocumentOpener to run the window and catch the document without a real viewer. That way the dates are checked from the keys typed all the way to the names listed.